The duplicate search sits on FileScanner, yet the scanner is only the walker the finder uses. Today FileScanner exposes findDuplicates and owns the DuplicateSearch result type and a TextSink alias. To do that its header pulls in DuplicateGroup and its source pulls in DuplicateFinder. That couples the general scanner to one feature. I want the duplicate search's entry point and result type owned by the duplicate finder itself. The scanner should only give the finder what it needs. Callers, tests and the benchmark should go through the finder directly, with unchanged results.

Right now FileScanner::findDuplicates builds DuplicateFinder::Settings from m_services. It copies fileSystem and extentKey, sets maxCandidates only when maxDuplicateCandidates is above zero, and sets threads to hashThreads or Processors::count(). It then constructs DuplicateFinder over *this and calls run, which returns FileScanner::DuplicateSearch. So the dependency runs both ways: the scanner knows the finder's settings, and the finder returns a type owned by the scanner. I'll move that settings assembly into a static DuplicateFinder::find taking a const FileScanner&. The result struct and the TextSink alias will belong to DuplicateFinder, and FileScanner will drop its DuplicateGroup include.

For find to read the same inputs, FileScanner needs two small public accessors. One is services(), which returns m_services. The other is hashThreads(), which keeps the "0 means one per processor" rule inside the scanner so Processors stays its concern. I prefer this to making DuplicateFinder a friend or copying the Processors fallback into the finder. The Services comment should say the finder reads these fields through services(). The candidate cap must keep its condition of only overriding when above zero, and the stop token and progress sink still pass straight through to run.

Callers need updating. DuplicatesViewModel::runSearch will call DuplicateFinder::find(scanner, …) and hold a DuplicateFinder::Search. In its posted lambdas I'll also check generation() rather than m_generation. The benchmark changes its call sites, its header comment and its peer label. The finder tests switch to the new type and call, including the case that is cancelled before hashing and the rdfind comparison run with one thread and with eight. These tests already pin down the behaviour, so they should pass unchanged apart from naming. They confirm that settings still flow through from Services.